Several lines in this timer source file, and in other files across the project, run past the line width the project's formatting style allows. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and a formatting check passes cleanly.

Three spots in this file break the width. `LowerThisThreadPriority` has its whole `setpriority(PRIO_PROCESS, ...)` body on the same line as its signature. `TickCount` puts the `duration_cast` over `steady_clock::now().time_since_epoch()` on one long line. The `TExtTimer` constructor lists its three parameters (`onTick`, `invoker`, `interval`) on a single line. The cause is probably that the code was formatted with a wider column limit than the project now uses. Other files have the same problem, such as `Clamp`, `TMonoBitmap::Row` and `AutomaticZoom`, so the fix belongs across the tree and not just here.

I would rather run the formatter with the narrower limit than rewrap lines by hand. That keeps every file consistent and lets a check enforce the style later. The work is purely about whitespace and line breaks: no token, call order or argument may change. The nice value `kLowestNice`, the per-thread `gettid()` target and the `jthread` start in the constructor stay exactly as they are. In other files, moving adjacent string literals onto new lines without splitting any of them leaves their concatenated text the same. To confirm, the project should build, existing tests should pass untouched, and a formatting check should report nothing.